The glyph push button used on our forms does not behave like the classic dialog button it replaces. It handles Default only partly, ignores Cancel and ModalResult entirely, and does nothing on Escape. Clicking a button that carries a modal result does not close its dialog. It is drawn with the native Qt button look, so it has no classic raised face, no dark frame on the button Enter would click, and no dotted focus rectangle. Enter also clicks the button while it is disabled. Forms should load these properties and behave and look as they did originally.

Today TLMDButton is a plain QPushButton mixed with TControl. It reads Default, Glyph, NumGlyphs and ParentColor itself. It slices the glyph strip into a QIcon, using the strip's bottom-left colour as the transparent colour, and leaves all painting to the style. Default is only ever used to register the button as the form's default button. Clearing it never unregisters, and Cancel and ModalResult fall through unread. The same file also defines TLMDSpeedButton and RegisterStyledControls, which mixes three concerns in one place. keyPressEvent calls click() on Enter whether or not the button is enabled.

The glyph and caption handling is common to the speed button and the push button, so I base TLMDButton on the TLMDGlyphButton<QPushButton> template. Glyph, NumGlyphs and the remaining properties then fall through to its ReadControlProperty. Only Default, Cancel and ModalResult stay here. The speed button and the registration move out to their own files. The header keeps including them at the bottom, so forms that bind both kinds of button still compile unchanged. Drawing goes through the shared look_ member and the ButtonFace helpers (FrameButtonRect, DrawRaisedButtonEdge, DrawFocusDots).

Default becomes a real setter. SetDefault sets the QPushButton default flag and registers the button with the owning TForm when the value is true. When it is false and the button is still the form's default, it clears the form's default. Cancel creates a QShortcut on Escape that clicks the button only if it is enabled. Setting Cancel again deletes any old shortcut first, so toggling never leaves two shortcuts. ModalResult is stored, and the clicked handler calls done() with it when the window is a QDialog and the value is nonzero. The old OnClick member goes away, so handlers presumably connect through the base class now. I still need to check that every form that assigns OnClick keeps working.

For drawing, I define Active(). It is true for the focused button, or for the default button while focus is either nowhere or on something that is not a QAbstractButton, and it is always false when the button is disabled. The active button gets the window-frame outline and the focus dots. A pressed button instead gets a black frame plus a gray frame, with its content shifted one pixel down and right. Whether a button is active depends on where the focus is, which can change without any event reaching this button. So I connect to QApplication::focusChanged and repaint only when the active state actually changes, tracked in wasActive_. I do the same check on EnabledChange. The qobject_cast on the application guards against running under a plain QCoreApplication. The constructor also resizes the button to 75 by 25, the classic default size.

Edge cases: window()->focusWidget() may be null, and Active() treats that as "not on a button". A disabled default button must not show as active and must not respond to Enter or Escape. Clearing Default on a button that is not the form's default must leave the form alone.

Tests should check the following. Default true and then false registers and unregisters the button with the TForm. Escape clicks a cancel button only while it is enabled. A button with ModalResult 2 in a QDialog ends it with result 2, and one with 0 leaves it open. Enter on a disabled focused button does nothing. Active() follows focus moving between an edit and a button. Glyph and NumGlyphs still load through the base class.